Several source files each define their own identical deleter struct that closes a FILE*, and each wraps fopen in a unique_ptr by hand. The gamma-default reader should open its file through one shared project-wide owning file handle, so the duplication goes away and the closing behaviour stays consistent everywhere.

Right now GetDefaultGammaValue builds the path from YDNPRG plus "gamma.dft". It opens that path with std::fopen in "r" mode and keeps the result in a std::unique_ptr<FILE, FileCloser>, using a FileCloser defined in this file's anonymous namespace. The cfg reader, the options loader, the magic-number reader and the HMR probe each carry the same struct. I'm moving all of them onto a shared StdioFile type and an open_stdio helper, declared in the new stdio_file.h. In this file that means including the header, deleting the local FileCloser, and declaring the handle as a const StdioFile.

The rest of the function only tests the handle for null and, probably, reads through file.get(). StdioFile therefore has to keep unique_ptr-like behaviour: it must convert to bool and expose get(). The failure branch that prints the OPEN and FILNAM messages must not change. open_stdio has to leave errno as fopen set it, because other callers read errno after a failed open. A test should confirm that a missing gamma.dft still produces the error path and that a valid file still returns the same gamma values.